A prepared report keeps every item of every page fully expanded in memory for as long as the report lives. On reports with many pages this uses a lot of memory. Preview, print and export only ever need a few pages at a time. Prepared reports should take far less memory per page, and page contents should still be readable the same way as before. The extra pass that only counts pages for the total-page figure should also not hold on to page contents it never shows.

Today PreparedPage holds its items as a plain public std::vector<PreparedItem>. The engine pushes into it while placing bands, and renderPage, the exports and the tests iterate it directly. Nothing is ever shrunk. Many items on a page probably repeat the same fonts and colours, so storing each one in full wastes space. My plan is to make the items private behind an items() accessor. Once a page is finished, the engine calls pack() on it. Packing writes the items into a QByteArray, with the looks they share written once, and keeps the pictures aside as QImages. Reading a packed page unpacks it on demand. The last KeptPages pages read on a thread stay unpacked, and the page holds a weak_ptr to its unpacked items. The risk is references: tests take a `const PreparedItem &` into items(). That reference holds only until that many other pages have been read, and I will document that. editItems() gives a mutable vector that stays open until pack().

The engine changes with this. Pages are now built through editItems() and packed when a page finishes. The page-counting pass empties its items before packing and is not moved into m_prepared, so only the real pass is kept. Every `.items` use becomes `items()`. Tests should check that a packed page reads back the same items and texts, including pictures and lines, and that the reported total page count stays correct.